Saving settings to config.ini, or rewriting plain-text enciphered values on load, currently writes the file once per value. If the process is killed or the disk fills partway, the file is left holding only some of the values. Each save or rewrite should land all at once or not at all.

Today ConfigFileSettings::Save walks the group 1 descriptors and calls ConfigFile::WriteValue once for each non-empty setting that has a config.ini place. Load, when rewritePlainValues is set, calls WriteValue for every plain value in each section as soon as that section is read. Each call is a full read-modify-write and replacement of the file, so a failure midway leaves a mix of old and new values. I want to collect the changes and hand them to a single batch write, ConfigFile::WriteValues. That gives one atomic replacement, under the same lock, with the same retry on concurrent changes. WriteValue then becomes a one-item call to it.

The resulting bytes have to match what successive single writes would produce. Reading trims the blanks around names and values, so before each value after the first I format the document and parse it back, and only then set the next value. Some edge cases matter. An empty list must not touch the file. A value holding a line feed, or a file that was not read whole, must fail the whole batch. In Load, rewrites should wait until every section has been read.

Tests should count the renames into the file, probably with inotify, and expect one per Save. They should check that the final bytes match the value-by-value result, and that a failed write leaves the file unchanged.